Two test files each build their own temporary node tree, with its own bin and mail directories, permission setup, message file naming and purge arguments. The copies have already drifted apart, for example in where bin lives. Both suites should share one node layout and one way of naming message files and of forming a purge's arguments, so that they test the programs under the same conditions.

Today one test file has a `Tree` with bin at `dir/bin` and mail at `dir/mail/`, its own `messageName`, and an `arguments` that hard-codes "D=… M=… B=20" or "P=… D=20". The other has a `Node` with system/bin, mail and run directories, each chmod 0755 so that a run as root accepts them, plus a `message` helper that casts a uint32 to int32. I am moving the node layout into the shared test helpers as `NodeTree`, with `data`, `message` and `arguments`, and `messageName` taking an int32_t so that negative numbers format as "m-000042.msg". `Node` then inherits from it.

`arguments` builds its words from the row's `directoryLetter` and `limitLetter`. It adds "M=" with the mail path and a trailing slash only when `p.mail` is set, because the mail path itself no longer ends in a slash. Callers pass the number of days, 20 where they used "B=20" or "D=20". Tests should confirm that both suites still pass with the shared tree. That covers message files planted and removed under mail/, and data read from system/bin.